The script-bridge test suites each hand-write a full runtime main-window double that stubs every TGlobalMainForm service: file reading and writing, opening, sound, shell, application host and command line. The copies are identical apart from the one or two services a test cares about. This duplication is noisy, and it has to be edited in several places whenever the main-form interface changes. Each test should spell out only the behaviour it actually exercises.

Right now TBridgeMainForm in the external-bridge tests and TNavigationMainForm in the navigation tests both derive straight from TGlobalMainForm. Both repeat the same inert overrides. IsRuntime returns true; OpenFile, OpenFileWith, PlayWavSound and DoFileExists return false; Shell, SoundPlayer and ApplicationHost return nullptr; CommandLine returns a member Arguments vector. The bridge double really cares about ReadFile (throwing an EScriptError for "locked") and about recording WriteFile calls. The navigation double cares only about HandleDownloableFiles. Everything else is boilerplate, and any new pure virtual would break both at once.

I'll lift that boilerplate into one inert base in the shared bridge doubles header, next to the other recording doubles. It keeps the public Arguments vector so CommandLine still has something to return, and the header gains the GlobalMainForm include. The bridge double then sets its arguments in a constructor, because it can no longer give its own member an initialiser. The navigation double keeps the base's empty Arguments, as before. A mixin or macro would be more clever but less readable than plain inheritance. The tests' behaviour should not change. The existing ReadFile, WriteFile and download-hook tests, plus any that read the command line ("/opt/reader", "first"), still pin it down.